When F glides, every running band of the filter bank recomputes its coefficients one after another. Each band does its own tangent and then its dependent arithmetic before the next band starts, so the serial chain of operations costs more per refresh than it needs to. Refreshing several retuned bands should be cheaper, and the coefficients must stay bit-identical to the reference bell.

Right now `tune` compares the band's `Tuning` with the stored one, refreshes the kept shape if gain or width moved, and then calls `bell_coefficients_of_shape`. That function does the clamp and the `std::tan` and then the divide chain, all inside one band. `refresh` calls `tune` band by band, so each band's tan-then-divide chain is finished before the next band begins, and little of the work overlaps. I want to split the bell into a tangent part and a shape-and-tangent part. Then the bank can compute the tangents of all retuned bands in one pass and the coefficients in a second pass, and those independent chains can overlap.

So `tune` will only record the tuning and keep the shape, and it will report whether anything moved. `refresh` will collect those bands and hand them to the new `set_coefficients`. `changed` must still turn true when any band is retuned. The header comment on `tune` has to say that `set_coefficients` must follow it. The frequency comes from `tunings_`, so it equals the `frequency_` that `tune` stored. The bell test should still pin the coefficients to the reference bit for bit across the clamped range, NaN centres and qualities, cuts, boosts and 0 dB.